A mark command (text, box, line, circle, barcodes) can only be printed, recorded for preview, or replayed. Nothing can tell what a method line would draw without running it. A tool that follows or checks a method list needs each mark's values exactly as the drawing receives them. That means numbers in the method's own unit, text and font names that outlive the method record, and the same refusal of out-of-range arguments that a real run gives. Without this, any such tool would have to parse the arguments a second time, and that copy could drift from the run.

Each mark row in the command table has a MarkCommand built by MarkParts from a Read function. It also gets a Draw, a Record and a Replay. Print and Recorded both begin by calling Read on the method, so that one parse already defines what a mark means. But Read is only reached through entry points that need a printer, a picture box or a page. Replay starts from values that were already recorded, which are probably converted for the preview rather than kept in the method's unit. There is no way to ask for a mark's values alone.

I could record into a throwaway picture box and read the values back, but that needs a printer context and gives recorded values, not the ones the drawing receives. I could also write a separate parser for inspection, but it would copy every range check and keyword table and could drift from the run. The smaller and more faithful route is a fourth function pointer on MarkCommand that returns MarkValues straight from Read. The other kinds already return MarkValues alternatives, so they pass through unchanged. Text is the exception. Its reader gives TextValues<TextView>, whose views point into the MethodRec, so I convert it to a TextMark that owns its text and font name. That way the values stay valid after the method record is gone.

A new pointer that some row forgets to fill would fail only at run time. The table already has a constexpr check that each row is well formed. I'll add a second static_assert requiring every row with marks to have print, record, replay and read all set. The header comment should say that an out-of-range argument is a Failure, as it is in the run. The same effort also lets a run tell a watcher about each method just before it runs, which is probably what this reading will serve.

The test should build a MethodRec the way the run does: split the line with SplitMethodLine, fill up to kMethodFields, find the row in MethodCommands and call read. It should pin down these behaviours. Command names match case-insensitively. Float coordinates come through unscaled. The text line yields the text "1,234円" and a full-width font name as owned strings. Booleans are read without regard to case. Line-style keywords map to their numbers: dash is 1 and insidesolid is 6. A JAN datum comes back as the number's decimal text, so a leading zero is dropped and the check flag is false. NW-7 and Code 39 keep their data as written along with their flag.

For the failure side, a box line width of 99999 and a JAN-8 width of 70000 must both throw Failure, the same refusal a run gives. The short prnline, with trailing fields omitted, should still read its end point. Comparing whole tuples keeps each check to one line and catches a field that is swapped or silently defaulted.